The program folder is kept in a fixed-size global character buffer that FindProgramFolder fills. When the executable's folder name does not fit in that buffer, start-up cannot use it: the program falls back to the per-user folder or fails outright. Paths of the program's own files also depend on this hidden global. The folder should be found without any length limit and handed back to the caller, so that the GUI and velkora-cli carry it in their own settings instead of in shared global state.

Today FindProgramFolder clears the global ProgramFolder and fills it through SetProgramFolder. That helper memcpy's into the global and returns false when the folder's size reaches sizeof ProgramFolder. Because of this, a long executable folder that is writable is rejected and the per-user folder is tried instead. In the last fallback the function returns 0 even though the folder exists. ProgramFile(name) also reads the same global. The cause is the fixed buffer, not anything about the folder itself.

I'll have FindProgramFolder take a std::string& folder, clear it first, and assign exeFolder or the per-user folder directly. The length branches then go away. The results become: 1 for a writable executable folder, 2 for the per-user folder, 0 only when an installed program has no per-user folder (folder stays empty), and otherwise 1 with exeFolder for read-only use. The header comment has to drop the "does not fit" case. I considered just enlarging the buffer, but it would still be a limit and still a global. The settings code is already moving to a RunSettings that owns LogFolder as a string and has its own ProgramFile method, so the free ProgramFile and the Globals include come out of this file.

Callers still need a look. ApplyStartupDefaults, ReadSettings and WriteSettings already take RunSettings, and the shared start-up has to store the returned folder into it. Anything else that calls ProgramFile or reads ProgramFolder must switch over. Tests should pin down three things: a very long writable folder comes back unchanged with result 1, an exePath without a folder part gives an empty folder, and an installed layout without a per-user folder gives 0 and an empty string.